The shell host takes a picker seed when it is constructed, but it needs to know the display (screen width) before the edition, and so the seed, is known. It also lacks playback queries and debug output that behaviour scripts need. The host should be built from the display settings instead, with the seed supplied later. Tests that build a host must follow suit.

Today ShellHost's constructor takes a PickerSeedFunction and builds pickers_ from it. PickerSet quietly swaps a null seed for SeedFromTime, so the tests pass SeedFromTime directly. The host has no way to answer how wide the screen is, because it never sees the display capture. I am changing the constructor to take a DisplaySettings reference, so ScreenWidth can return display_.width. Seeding moves to a separate Adopt call that rebuilds the pickers and resets shown_. That lets the host exist before the edition's seed is chosen. Passing both the display and the seed to the constructor would not allow that.

Until Adopt is called, pickers_ holds a null seed. PickerSet then has to treat a null seed as "return min" rather than falling back to time, which keeps draws deterministic before adoption. This test file, and the other one that builds a host, only need to create a default DisplaySettings and pass it in. They do not call Adopt. The frame and position checks probably do not depend on random draws, but that still needs a look. A test should pin down that an unseeded host draws min, and that ScreenWidth mirrors the captured width.